The backup benchmark's verification mode reports the window's longest gap between event-loop ticks during backup and verification, against a 50 ms target. On the machines we test on, heavy disk I/O slows window work in every process, not only ours, so a stall over target does not show whether our window or the machine caused it. I want an optional way to run a bare control window alongside each measured window run, measured the same way at the same time. Its figures should be printed next to the window's, both per run and in the final summary.

Today medirVerificacao measures the window in two places. The first is the window runs of EfetuarBackup: each one starts a PausasJanela meter and a 10 ms ticker, runs the backup and its verification, then stops the meter. The second is the paired rounds, where pelaJanela times btBackupClick under a meter. In both places anotarPausa folds each PausasJanela::Resumo into running maxima: own gap, raw, reference, busy and sampled. The final summary checks the longest own gap against 50 ms. All of these numbers describe our process only, plus a reference sleeper. When a large backup loads the disk, ordinary widget work on these machines gets far slower in any program. That means a 64 ms gap could be ours or could be the machine's, and the current output cannot tell those apart.

What I want is a control: a bare window in a separate process that does roughly the same kind of refreshing as the backup window and is measured by the same meter over the same stretch. The helper header JanelaDeControle.h already supplies the child side through rodarJanelaDeControle. It also supplies a parent handle with iniciar() and parar(), where parar() returns a Resumo holding ok, propria, bruta, cpu and amostrada. This file has to wire all of that in. main must recognise kArgumentoControle as the first argument, build a QApplication and run the child. medirVerificacao needs a flag, set from "--janela-de-controle", and the usage line should document it under --verificacao.

The control has to cover exactly the measured stretch. So I start it before the window's meter starts and stop it after the window's meter stops. I do that through two lambdas, iniciarControle and pararControle, kept in a std::optional so that each run gets a fresh child. I considered one long-lived control for the whole benchmark, but its numbers would then include stretches that the window's figures do not cover. A fresh control per stretch keeps the two comparable run for run. I will use the lambdas in both the window-run loop and pelaJanela, not in the unattended run, since that run has no window to compare against.

Failure needs care. If iniciar() fails, I print that the control did not start, and the run itself still goes ahead. If a Resumo comes back with ok false, I count it in controlesQueFalharam instead of folding it into the maximum, so a dead child never posts a fake zero. maiorControle starts at -1 so that "never measured" is visible in the summary. When comControle is off, pararControle returns nullopt and textoControle returns an empty string, so the existing output stays byte-for-byte the same. In the summary line I only append the failure count when it is nonzero. The qPrintable temporary lives until the end of the full expression, which covers the printf call, so passing it straight in is fine.

The per-run lines gain a trailing "; a bare control window meanwhile: own … ms (raw …, … of its CPU, sampled …)". If the control failed, they say instead that it failed. The summary gains a (d) companion line with the control's longest own gap over the same runs.

To check it, I would run --verificacao --janela-de-controle and confirm three things. First, every window run and every round prints control figures. Second, the summary's control maximum equals the largest per-run "own" value. Third, running without the flag produces unchanged output. I would also kill or break the child deliberately to confirm that the failure text appears and that the failure count in the summary is correct.